The program that seeds a sample folder (30 athletes, their results on three test days, and the group "Klasse 7b") does not follow the project's source formatting. The continuation rows of the `first` and `last` name tables do not line up under their opening braces. The trailing `printf` that reports what was written runs past the line width. Other sources are being brought into the same layout at the same time. This file should match, so a formatter run leaves it untouched and real edits are not buried in whitespace noise. Behaviour and output must stay exactly as they are.

Right now `main` fills two `const char* const` tables of 30 names each. Their continuation rows are indented to a column that no longer matches where the brace opens after `first[30] = {` and `last[30] = {`. The `first` table is packed seven names to a row, with the last row longer than the rest. The final `std::printf` reporting the folder is one long line. None of this affects the result; it is layout only.

I want the file to look the way the project formatter leaves it, so I'll lay it out that way rather than hand-tune it. For `first`, that means aligned columns under the opening brace, eight names per row. For `last`, the rows keep their width but shift right to sit under the brace, and "Schmitt", "Vogel" and "Jung" get padded into the same columns as the rows above. The `printf` breaks after the format string, with `folder.c_str()` aligned under the opening parenthesis. A lone `clang-format off` region would also silence the mismatch, but it would freeze an odd layout and hide the tables from future formatting, so I won't do that.

One quirk to keep in mind is the names with umlauts and diaeresis, such as "Zoë", "Ömer", "Müller" and "Öztürk". The formatter probably measures them in bytes rather than display columns, so in some editors a column may look one place off. That is acceptable and not worth overriding by hand. The contents and order of both tables must stay identical, because the generated athletes and whatever depends on them come from index positions. The `days` array and the store calls stay as they are.

There is nothing behavioural to test here. The check is that the program still builds, writes the same sportler, results and group files, and prints the same line naming the folder. Running the formatter over the file should produce no further changes. The neighbouring sources getting the same wrapping treatment are probably worth running through the same check.